Exported logger records carry their date and time as plain text ("dd.mm.yy", "hh:mm:ss"), so a workbook cannot sort, filter or chart them as dates. Both the meter logger export and the module log export should write the date and time columns as real date and time cells in workbooks, while CSV keeps the same text as before. A date read from a file that is not a real calendar date must stay exactly the text it was, not a day the calendar rolls it over to.

Today StampClock::texts turns a stamp straight into two strings. On a steady day it adds the cached offset and splits the result by arithmetic. Otherwise it asks LocalFromCalendarSeconds for year, month, day, hour, minute and second. Either way only text comes out, so an export that wants a number has nothing to use. I want the clock to give the local moment as a number: the local day counted from 1970-01-01 plus the second of that day. Then the export can store that number in the cell and keep the same text beside it.

So StampClock::local returns a LocalStamp, and a free LocalStampTexts turns one into the familiar strings through CivilFromDays. texts stays as a one-line wrapper, so current callers keep working. On an unsteady day I no longer need a full broken-down LocalTime. The local time is just unix plus LocalOffsetAt(stamp), so both paths share one split. I should check that this matches what LocalFromCalendarSeconds returned, especially around DST changes. The year from CivilFromDays is an int64_t now, so the two-digit year needs an explicit cast.

The export side needs Date and Time cell kinds and a helper that fills both cells from one local() call. The workbook writer still has to map local days onto its own day serial, which starts in 1900 with a leap day that never existed. Days before 1900 should probably stay text. Records with verbatim field text keep overriding the cells with that text. Tests should pin down real date cells for midnight and for 29 February 2028, and text for "29.02.27" and "00.13.28".